When a text box with a character limit refuses input, the only feedback is a system beep. A beep can go unheard, and it says nothing about what happened, so a guard typing Chinese through the input method, or pasting, may not notice that part of the text never arrived. The box should say visibly at the cursor what the limit is and how many characters were left out. It should also let the surrounding form learn that text was refused.

LimitedTextEdit covers three paths. keyPressEvent drops a key's whole text when it is longer than room(). inputMethodEvent commits only the first `fits` characters of the commit string. insertFromMimeData pastes `text.left(fits)` when part of the text fits. Each path just calls QApplication::beep(). The refusal is silent apart from that sound, and the user does not learn the limit or how much was lost. I want one helper, tellRefused(dropped). It keeps the beep, shows a tooltip at the cursor, and emits a limitReached(dropped) signal so that a form can react, for example by updating a counter. The message comes from refusalText, which builds it from m_maxLength and the number dropped. That keeps the wording in one place.

The dropped count differs by path. For a key it is the whole key text. For the input method and for a paste it is the full size minus `fits`. In the paste path I move the notice to after insertPlainText. The insert moves the cursor, so cursorRect() then places the tooltip at the end of what went in, and inserting first probably keeps the tooltip from being hidden right away by the edit. The signal needs a declaration in the header. Tests should check these cases:
- pasting past the limit emits limitReached with the right count
- a commit from the input method that is cut emits the remainder
- text that fits emits nothing